When a thread is ended at interpreter exit while it is inside Converter.process, the process can crash or abort during unwinding, particularly in builds where the C++ runtime is linked in statically. Converter.process should survive thread teardown at exit cleanly on every build, because an otherwise finished program must not fail on shutdown.

Converter_process calls process_begin, which wraps its work in boundary("Converter.process", ...) and therefore contains C++ exception handlers. It also calls process_finish, which only releases the buffer and calls end_borrow. Neither helper is marked against inlining, so the compiler is free to fold them into Converter_process. Once process_begin is folded in, that frame gets a personality routine. When a thread is ended at exit, the unwinder walks that frame and calls the C++ runtime's personality routine. Where that runtime is linked in statically, it probably cannot read the unwinder's context, and that is where the failure comes from.

I'd rather keep Converter_process itself free of handlers than restructure the exception handling. Marking process_begin and process_finish [[gnu::noinline]] confines the handlers to frames that are never on the stack while the lock is released. process_finish gets the same marking so that a later change cannot quietly reintroduce the problem, and I'll note the reason on process_begin. I still need to check the other entry points that release the lock for the same pattern. A test should end a thread from inside an unlocked process call at exit, against a statically linked runtime, and assert that the process exits cleanly.